The asset tool only knows two character groups of four, eight characters in all. A third group, the Masters, is wanted. Its cards should be played by the masters' player rather than by the trait-driven character rules. That gives players a stronger set of opponents than the existing rule-driven characters.

Right now the Character struct holds a name, five traits, a universal flag and looks. Nothing in it says who plays the character's cards, so every character implicitly follows the rules steered by its traits. The loader comment says it reads the files of groups 1 and 2, and writeCharacterFiles loops over groups 1 to 2 with a literal bound. Adding the Masters means a per-character player field, defaulting to "rules" so existing character files keep their behaviour. It also means named constants, characterCount 12 and groupCount 3, in place of scattered literals, so the writer and loader can share them.

The writer emits a players file only for a group that has some character not played by the rules. Groups 1 and 2 then stay exactly as they were. Slots are derived from the character number within its group. The loader still needs a look so it accepts a "player" key and rejects values other than rules or master. applyLooks needs cases 9 to 12. Tests should check that groups 1 to 3 load, that group 3 slots are all master, that groups 1 and 2 are rules with no players file written, and that all twelve characters are installed.